The message definitions have two bodies that carry nothing but a device status: the plain status reply and the end-of-acquisition event. They are written out twice, identical except for their kind. They should share one definition, so the two cannot drift apart. Encoding and behaviour must stay exactly as they are.

Today StatusReply and EndEvent are two separate structs. Each has a static constexpr kind, a single DeviceStatus status field and a tie() that returns std::tie(m.status). The only difference is the kind: Kind::Reply for one and Kind::End for the other. I want a single class template parameterised on the Kind. I'll keep StatusReply and EndEvent as aliases so every existing encode/decode call and every switch on the names still compiles unchanged. A plain base struct would not work, because kind is a static constexpr member that the codec probably reads per type. It has to come from a template argument, not from inheritance.

The two aliases must remain distinct types. Otherwise any overload or trait keyed on the body type would collide, and distinct Kind arguments already guarantee that. A test should round-trip both bodies through encode and decode. It should check that each carries its own kind and that the status survives intact, the same as before.